When timetable-print is started from a Start menu shortcut, its error messages still tell the user to run "timetable-print --settings". Someone who never opened a command line cannot act on that. The program should know it was launched from the menu and point such users to the "Check the connection" menu entry instead.

The command-line parser in this file knows only the long options in kOptions, such as --settings, --version and --service. takeOption maps each one onto a field of CommandLine, so nothing can tell a menu launch from a typed command. The shortcut therefore needs a way to say where it came from. I am adding a long-only "start-menu" switch with its own enumerator after kSettingsOption. Its case in takeOption sets line.startMenu, just as kVersionOption sets line.version. Like --settings and --version it takes no argument, and it prints nothing by itself. An environment variable or guessing from the parent process would be less explicit than a flag the shortcut passes.

Outside this file, CommandLine needs the startMenu member, defaulting to false. Main calls setStartedFromMenu before run, and the transfer error texts branch on startedFromMenu(). The shortcut definitions probably need the flag added, and that still needs a look. Tests should check that "--start-menu" sets startMenu, that it stays false without the flag, and that it combines with other options.